Long control requests, such as a SetConfig line of many small servers, are parsed and performed strictly one at a time, so a single slow one holds up every other long request behind it. A few should be able to proceed together while the daemon's memory under a flood of such lines stays bounded. The flood test for this also needs to hold up: under AddressSanitizer, freed memory kept in quarantine inflates the measured peak, and on a busy machine the daemon can take a while to answer a ping again.

Today handle_ipc_connection takes a static mutex for any line longer than LONG_REQUEST_LINE, so long lines are parsed and performed one after another. That is what keeps memory bounded: a long line becomes records of some thirty times its size, and up to 64 connections may be served at once. But it is stricter than it needs to be. I want a small fixed number of slots instead: a ThreadSlots of LONG_REQUESTS_AT_ONCE, set to 4 beside LONG_REQUEST_LINE, whose slot is taken only for long lines. Dropping the limit entirely would let every served connection parse a long line at once, which is the unbounded growth the mutex exists to prevent. Short lines, every Ping and Status among them, still never wait.

The flood test ManyClientsWithLongLinesCostBoundedMemory has to follow. With four long lines in flight, I raise the SetConfig flood from 200 to 300 clients, probably so that plenty of lines stay queued behind the slots and the bound is really tested. Under AddressSanitizer the quarantine can keep up to 256 MiB of freed memory, which would show up in peak resident size without being memory the daemon holds. So, for the one-heap case, I append quarantine_size_mb=16 and thread_local_quarantine_size_kb=256 to whatever ASAN_OPTIONS is already set, read with getenv, which needs <cstdlib>. That keeps the sanitizer's checks and keeps the measure meaningful.

After the flood is replaced, the lines already sent are still read and handled first, so waiting for PONG gets a 60s limit rather than the default. The test should still show that peak growth stays under BOUND, and that the daemon answers again afterwards.